Typed lines can carry a command separator (such as ';', which splits a line into several commands) and a speedwalk prefix (such as '.'), but the profile has no place in the user interface to set either. Both should be editable per profile in the "More options..." dialog, together with the other options that tav.cfg cannot hold. Each should be off when left empty.

The "More options..." dialog today covers the Term connection's text encoding, automatic reconnect, telnet negotiation, and TLS with its port. It edits a copy of ProfileOptions and hands back Options() only when accepted. ProfileOptions already has separator and speedwalk strings, so what's missing is the controls. I'm adding two QLineEdit members with accessors, SeparatorField() and SpeedwalkField(), in the same style as NegotiateBox() and TlsPortBox(), so tests can drive them. A shared helper in the implementation builds each field. Its length is capped at kMaxCommandMark, and a validator accepts only printable ASCII, excluding the space and the backslash, because a backslash escapes the separator. The placeholder reads "off, e.g. ;" so that empty clearly means off.

The two rows go into a form layout with mnemonic labels. The accessible name is the label text without the '&' and without the trailing colon. Options() then copies the text back. Tests should check that both fields round-trip through Options(), that forbidden characters are rejected, and that no control is left unnamed.